The LyX writer's label-rewriting pass needs to follow the new memory-saving representation of link targets. Headings and table captions no longer get a stored link record each. Instead, their target is made only when a link looks it up. As things stand, the writer walks the label index as a map of nodes with records, and it would miss these targets. Their URLs would then skip the table-target rewrites that definitions receive. Lists that are read lazily, and list items holding folded content, must also still come out correctly in LyX output.

Today `rewrite_labels` first collects and applies rewrites. It then iterates `state_.link_index` as a map of label to node, skipping nodes without a link. For each definition it calls `rewrite_url` and then chases `target_entries_`. That chase is a lower_bound over the indices of the rewrites for the current URL, starting at `next`, and each step moves `next` one past the rewrite it used. The chain stops when no entry remains. The last result found is stored into the arena. The index is becoming a `link_targets` object that keeps slots and a few lent records. Headings, tables and record-less REFERENCE nodes get a record lent to them when a link finds them, so there is nothing to iterate or rewrite ahead of time for those.

I split the work in two. Definitions are still rewritten in place, now through `for_each_definition`. Made-from-text targets have to be rewritten at the moment their record is lent. For that I install a callback on the index's `rewrite_url` hook. It first applies the plain `rewrites_` lookup and then the same table-target chain. To avoid writing the chain twice, I pull it out into a const member, `chained_rewrite`. It returns the last URL reached, or null, and it takes a string_view. The callback captures `this`, so it depends on `target_entries_` and `rewrites_` still being alive when links are written later, which holds because they are members of the writer. One subtlety: the callback works on a std::string that it reassigns, and `chained_rewrite` returns a pointer into `target_rewrites_`. Copying that into `url` is fine.

For definitions, I need to check whether the order matters. The old code applied `rewrite_url(n->link)` before the chain. The new callback does the `rewrites_` lookup first, so heading targets see the same sequence.

Lists also change representation. A BULLETLIST may now be read lazily through `state.read_lazy_list`, and a LISTITEM may stand in for one plain block of folded content. In `nested_block` I call `children(n, out)` instead of `node_tree(n->children, out)`, so the folded visitor can hand out the items. In `list_item`, a node that `holds_folded_content` writes its children directly rather than looking at `n->children`. Tests should cover a link to a heading whose anchor is renamed by a table-target rewrite. They should also cover two chained rewrites, and show that a later rewrite of the same source doesn't apply before an earlier one. Finally, they should check that lazily read lists and folded items produce the same LyX output as eagerly built ones.